The benchmark suite times the BCD add, multiply, divide and square-root entries, but not the factorial entry. Without that, any slowdown in the factorial goes unmeasured. The suite should also time the factorial at an input that makes it do its longest work.

Today the benchmark file registers BcdAdd, BcdMul, BcdDiv, BcdSqrt and several worker-level benchmarks. Each entry benchmark is a thin wrapper around RunEntry with an fw entry point. Factorial is missing, so the suite gives no number for it. I'm adding a BcdFactorial wrapper next to BcdSqrt and registering it after BcdSqrt. Unlike the square root, the factorial's cost depends heavily on its argument, so I pass an explicit operand through RunEntry's extra argument with fw::BcdLiteral("69"). That is the longest product the factorial forms, and so the worst case worth timing. A small operand would mostly time the setup.

I need to check that RunEntry takes an operand parameter the same way other call sites may use it. I should also confirm BcdLiteral parses "69" as expected.

Separately, the entry-code test now expects the factorial to leave its group byte at 0x00 rather than unwritten (0xFF), because it counts its passes down there. That test change goes along with the factorial work itself. The benchmark only needs the routine to run to completion at 69.